When the program waits for appliances to come and go (for example with list --watch), it can silently end up hearing nothing. This happens when the udev monitor cannot be set up, or when the emulator folder cannot be watched because the system has run out of watches. The waiting program then waits for ever. It should instead stop with the system's reason.

Today the presence monitor base class holds only the present appliances and the onChange callback. UdevPresence returns quietly when udev_new fails. When the netlink monitor, the subsystem filter or enable_receiving fails, it simply skips creating the socket notifier. FolderPresence::relist ignores the result of watcher_.addPath. In every one of these cases the object looks healthy but never calls onChange. I'll give the base class a deaf() reason in the system's words, set through a protected setDeaf. Each subclass records why it failed: errno from udev, with EPROTO as a fallback when errno stays 0, and ENOSPC when the watcher refuses the emulator folder itself. A refused subfolder is not treated as deaf. Callers then decide what to do.

I prefer this to throwing from constructors, because the monitor can still list what is present. The orvikctl watch path has to check deaf() after constructing the monitor, report "cannot hear appliances come and go: …" and give up. A test should pin down that a refused watch on the emulator folder yields that error and does not leave the program hanging.